When the P1000 benchmark runs with --help, it prints only the Google Benchmark library's generic options. Nothing says what it times, what its case arguments mean or what the numbers report. It should first print a short usage note covering these, as the other bench tools should too.

Today the file ends with BENCHMARK_MAIN(). The binary's help is whatever the library prints, and that gives no hint that the cases time the P1000 MFD frame at 272 x 314. It also doesn't explain the world, partial and centred arguments, or that the reported figures are the median and slowest frame in microseconds of processor time. The bench-navdb tool has its own main, so a helper that prints usage before the library's help fits there. For the bench tools that use the stock main, a macro wrapping that same path is the least intrusive fix. I'll include the shared usage header and swap BENCHMARK_MAIN for OVI_BENCHMARK_MAIN with a text block that ends by introducing the library's options, so the library's list follows on cleanly.

The macro probably still has to call Initialize and reject unrecognized arguments the way the stock main does. That needs a look. The text should name only arguments that BM_P1000Frame actually registers (world, partial, centred). A check should confirm that --help prints our text before the library's and that normal runs print nothing extra.